There is no way yet to test that cancelling the PDF of the period's report leaves no file behind, neither the chosen file nor a temporary one. The test helpers get in the way. The stray-window watch fails any run where a progress window stays open for a few seconds, which a long report does. The progress canceller also stops whichever progress window it finds first, not the one for writing the PDF.

The watch in watchForStrayWindows polls QApplication::activeModalWidget(). It resets its count when there is no window, when a QMessageBox is being answered by a BoxAnswerer, or when the window changes. Otherwise a window that is still there on the third look fails the test and is closed. A QProgressDialog is modal and stays up as long as the work runs, so a report of a couple of thousand tests would be flagged. Raising the number of looks would only move the limit, so I am treating any progress window as "working": it resets the count like the other cases. A window that appears after the progress window closes is still caught, because seen then changes. The comment above the function also needs updating.

ProgressCanceller fires every millisecond and cancels the first visible progress dialog that is not already cancelled, recording its label in said. In the new flow other progress windows can probably appear before the save, for example while the preview lays out the report. Cancelling one of those would stop the wrong thing. So the constructor takes a label start, and the canceller skips any window whose label does not begin with it. The header declares it explicit with an empty default. Since every label starts with the empty string, existing tests behave as before.

The test should check these things:
- said starts with the printing label.
- The preview is rejected.
- The folder holds no files, including hidden ones, with TMPDIR pointed at that folder so temporaries would land there too.